Checking whether a name was already given in a batch run costs a fresh string allocation for every name, including the common case where the name is already its own key and nothing has to be kept. A run with many names pays for that on each one. Duplicate detection should give the same answers as today but allocate nothing for names that are their own key.

Today givenBefore calls keyOf, which builds a new NativeName for each name. It compares that key with the name. If they are equal it inserts a view of the name itself into mKeys, and the new string is simply thrown away. Only when the key differs is the string moved into mMadeKeys, which backs the view. So the typical case allocates and frees a string for nothing. I will split keyOf into keyInto, which clears a caller's buffer and fills it, and keep keyOf as a thin wrapper so its behaviour is unchanged. givenBefore will reuse a member buffer, mKey, kept from name to name, so once the buffer has grown big enough no key string is allocated for names that are their own key.

When the key differs, it now has to be copied into mMadeKeys instead of moved, because mKey must survive for the next call. That copy was an allocation before too, so nothing gets worse. The early exits need care now that the function writes into a buffer. An empty name must leave the key empty, which clear() ensures. A nonempty name whose key comes out empty must give "." by assignment rather than a return value. The header needs the private static keyInto and the mKey member. Tests should pin down that the duplicate answers are unchanged for repeated names, for "a.dat/" against "a.dat", for the empty name and "." names, and for a differing-key name followed by one that is its own key, so that a stale buffer never leaks between calls.